qmhost can only do one-shot work today: poll one link, send a control, list points, decode a file, or run the demo. A site with several serial lines and several units on each has no way to run qmhost as a standing agent that keeps everything recorded. I want a `qmhost serve --site FILE` command. It should read the lines, units and store from a JSON site file and poll them until it is stopped. It should also fit into the existing usage and help text. A bad or missing site file must be reported plainly, with the usage exit status.

The parser works per command. `command_named` maps `argv[1]` to a `CommandLine::Command`, or throws a `UsageError` that lists the known commands. `options_of` then picks the option setters. `points` gets its own map from `points_options`. Every other command starts from `shared_options` and merges in its own extras. After the arguments are read, `parse_command_line` checks per command that the required positionals are there, then calls `check_combination`. `usage_text` builds either one command's help or the full page. Nothing here knows about a long-running, multi-line agent, so I need a new `Serve` command, which means a new enum value and a `site_file` field on `CommandLine`.

The main design question is which options `serve` accepts. The other commands take their link and device settings from the command line through `shared_options`. For `serve`, those settings belong in the site file, one entry per line and unit. If I merged `shared_options` in, a user could pass a single link flag that either conflicts with the site file or is silently ignored. Both are worse than refusing it. So I follow the `points` pattern and give `serve` a small map of its own with three entries. `--site` fills `site_file`. `--plugin` writes `c.device.plugin`, because the driver plug-in is still a host-side choice. `--driver-log` fills `driver_log`, which `main` already hands to `DriverLog` before `run` is called. I add a comment saying that `serve` reads its link, device and store settings from the site file alone, so nobody "fixes" the missing shared options later.

The only required input is the site file. Once arguments are parsed, an empty `site_file` on `Serve` gets a `UsageError` that names `--site FILE` and says what the file holds. Errors inside the file are a separate case. `main` will catch `agent::SiteFileError` and return `kExitUsage`. The help text I write says exit status 2 and says the refused member is named, so I should confirm that `kExitUsage` really is 2. `check_combination` still runs for `serve`. It probably inspects link and control fields that stay at their defaults here, but it needs a look to be sure it never rejects a bare `serve`.

The text has to move with the command. Both the unknown-command message and the no-command message gain `serve` in their lists. I add a one-line usage string, `kServeUsage`, and a help block, `kServeHelp`. The help block says what `serve` does: it polls every line independently and the units on each line in turn, keeps records and events in the named store, and writes one line per event to standard error. It runs until SIGINT or SIGTERM and then exits 0. The block also documents the three flags, including the plug-in default. `usage_text` gets a `Serve` case, and the full page lists `serve` right after `poll` in the usage section and right after `decode` in the help section. The help has to match what `run_serve` actually does, so I'll check it against that function.

Outside this file, the enum gains `Serve` and `CommandLine` gains `site_file`. `run_serve` is declared and dispatched from `run`, and `main` gains the `SiteFileError` catch. The polling, storage and signal handling belong to `run_serve` and the agent code, not the parser.

Tests should pin down several things. `serve --site x.json` parses to `Command::Serve` with `site_file` set, and `--plugin` and `--driver-log` land in their fields. A bare `serve` throws a `UsageError` with the `--site` message. A shared link option passed to `serve` is rejected, probably as an unknown option, though the exact message depends on the existing handling. An unknown command's error lists `serve`. The help for `serve` contains its usage line, and the full help contains the serve block.